Paying outside a transaction currently only has a loose test: it checks that some error is thrown. The test should make sure the refusal happens for the right reason, with a message saying the payment must be taken inside a transaction. It should also confirm that nothing is written, neither a receipt nor any change to the student's standing.

Today PaymentOutsideATransactionIsRefused calls RecordPayment with the default ending and only expects some AppError, then counts rows in recu. RecordPayment is losing its default ReceiptEnd argument, so every caller has to choose an ending. The test is also weak: any AppError would satisfy it, even one from an unrelated failure early in the call, such as a bad matricule or a missing fee. That would hide a regression in which the transaction check itself disappears.

I'll make the test model a group member being paid: entree set to Write::GroupPayment, with ReceiptEnd::NumberedAtCommit, since that is the caller that numbers later at commit. I'll catch AppError and check that the message contains "ne se prend que dans une transaction.", and use ADD_FAILURE if nothing is thrown. The receipt count should stay at zero. Because the engine locks the student and writes only inside the save's transaction, I'll also check that standing("E001") is still "0|0", so that no partial allocation can slip through.